Sharp resampling kernels lose precision and ringing between the two kernel passes. The vertical pass rounds every channel to 8 bits and clamps it to 0..255 before the horizontal pass sees it. The negative lobes of kernels such as Lanczos therefore get cut off halfway, and every output pixel carries a second rounding error. Results drift from an exact separable filter and show banding or softened edges. The intermediate row should keep sign and sub-integer precision. Only the final horizontal result should be clamped to bytes. The fast kernels must keep matching the reference exactly for every tap count, including long kernels.

Today `SseVerticalPass` and `Avx2VerticalPass` sum 8-bit source bytes times 14-bit weights, add 2^13 and shift by 14. They then saturate to bytes through `_mm_packus_epi16`, and the scalar tail uses `Clamp14Scalar`. The horizontal passes read those bytes back as packed 32-bit pixels and apply the same 14-bit rounding. With negative weights, a vertical result below 0 or above 255 is clamped before the horizontal pass can cancel it, and its fraction is thrown away. That is the error I want gone.

My plan is to make the vertical output an int16 per channel in fixed point with `kIntermediateBits` fraction bits. The vertical shift becomes 14 − 6 and the horizontal shift 14 + 6, with rounding constants of 1 << (shift − 1). With 6 fraction bits, a plain byte becomes at most 255·64, and ringing up to roughly ±512 in pixel units still fits in a signed 16-bit value. `_mm_packs_epi32` gives the saturation the reference defines with `std::clamp` to −32768..32767. Only the horizontal pass clamps to 0..255, and it keeps its existing packs/packus ending. The reference kernels and the table comments change the same way, and the caller's `line` buffer becomes int16 with four channels per pixel, sized (span + Taps)·4.

For the horizontal pass, one 16-byte load now holds two neighbouring 16-bit pixels instead of four 8-bit ones. A single byte shuffle regroups them into (p0.c, p1.c) pairs per channel, so one `_mm_madd_epi16` against a broadcast weight pair handles two taps. I'll factor that weight broadcast into a small helper using a 4-byte memcpy, replacing the hand-built shift-and-or expression. The vertical pass can use the same helper. An odd last tap widens four channels with `_mm_cvtepi16_epi32` and multiplies with `_mm_mullo_epi32`. The AVX2 horizontal path now only needs an even tap count rather than a multiple of four, and otherwise falls back to SSE. I'll note in the table contract that taps is even, but keep the odd fallback so nothing breaks.

For the vertical tails I'd rather not keep a third copy of the scalar formula. The SSE tail can call the reference `VerticalPass` on row pointers advanced by i. The AVX2 tail can hand the remainder to `SseVerticalPass`, so leftover blocks of 8 stay vectorised. That needs a local array of shifted pointers, and I'll cap it at 64 entries. Beyond that, an inline scalar loop uses the exact reference formula. In the AVX2 main loop I'll fold the odd final tap into the pair loop, pairing it with a zero vector and a weight with a zero high half. That removes the separate block and gives the same sums. Because `_mm256_unpacklo/hi_epi16` works per 128-bit lane, packing lo and hi results back lane by lane restores element order, so a straight 256-bit store of 16 int16 values is correct.

Edge cases: n below the vector width goes entirely through the tail. Tap counts of 1 and odd counts exercise the zero-paired weight, and long kernels exercise the pointer-array path. Intermediate values can now be negative, so the horizontal path must sign-extend rather than zero-extend, which the old `_mm_cvtepu8_epi32` did. The int32 horizontal accumulator should hold, since each product is bounded by roughly 2^14 times the intermediate range. I still want to check how large individual weights get for the sharpest kernels.

The test should compare fast and reference kernels bit-exactly for vertical output as int16 vectors. I'll add a tap count of 40 alongside the existing ones so longer kernels are covered. The horizontal input should stop being random byte pixels and become random int16 channel values spanning negative numbers and values above 255·64. That covers the ringing and the sign handling.